The patch-application code reports failure as status codes, but every function in the chain, from the per-element transformation patcher up to ApplyEnsemblePatch, declares its result as a plain int. A reader cannot tell from a signature whether an int is a status, a count or a size, and the compiler cannot catch one of these being passed where another is expected. Status-returning functions should say in their signatures that they return a patch status. Callers must see the same status values as today, because logs and tests refer to them by name.

The element patcher interface (TransformationPatcher, with init, predictTransformParameters, transform and reform) declares every step as returning int. The X86-32 patcher's overrides and encodeExecutable do the same. Each step passes the int it gets back from the step below: parseDetectedExecutable, TrimLabels, writeEncodedProgram, readEncodedProgram and assembleProgram. It ends up in readElements, correctSet, applyEnsemblePatch and ApplyEnsemblePatch. The values are always the STATUS_ constants, but the type does not say so, so the meaning rests on comments such as "Returns the first status other than STATUS_OK".

I'm declaring all of these with the status type from patchstatus.h, probably an enum holding the STATUS_ values. I'm not wrapping it in a result class or adding exceptions, because the early-return style (compare with STATUS_OK, return the status) already works and stays as it is. The capitalised entry point and the status numbers are kept on purpose, and I'll note that in the ensemble header. So only the declared type changes. The numbers and the names stay. Headers that now use the type in declarations, such as this one, the ensemble header and the encoded-program header, need to include patchstatus.h themselves and not count on include order.

Everything must change together. The pure virtuals and the X86-32 overrides have to match, or override fails to compile. The friend declarations in EncodedProgram have to match the new definitions of writeEncodedProgram, readEncodedProgram and assembleProgram, or the definitions conflict with them and fail to compile. Locals that hold a status, like the status variables in reform, readElements and applyEnsemblePatch, change type as well. I should check whether parseDetectedExecutable and TrimLabels already return this type, and look for other callers of ApplyEnsemblePatch that store the result in an int. Tests should confirm that each known failure still comes back as the same named status, for example a bad magic, an element outside the old file, or a failed assembly, and that a full apply still returns STATUS_OK.